The serial driver sources are formatted inconsistently. Some calls are wrapped even though they fit on one line at the width the project uses, and short functions such as SetBautrate and ClearCommBuffer are squeezed onto a single line. Other functions are written out in full. The enum comments in the header are also misaligned. The code should follow one formatting style throughout so that diffs stay clean and a formatter check passes without changing behaviour.

There is also a related problem. Clearing the reply buffer copies from an empty reply, and that copy should be well defined.

Right now Exchange splits the WriteLine call and its early return over two lines. sendCommand wraps the Exchange call after the assignment, and SendeComm breaks the Guarded lambda onto a continuation line. All three fit within what is probably the project's column limit. SetBautrate and ClearCommBuffer keep their bodies on the same line as the signature, while SetTimeout and the others use a full block.

I want a single layout, probably the one the formatter configuration now asks for. That means joining the needlessly wrapped statements and opening every function body onto its own lines. None of this alters control flow, return codes or the guarded error paths. The same sweep touches SerialPort::Purge and realigns the result-code comments in the header, so the style matches across files.

One real fix rides along. sendCommand starts by calling CopyReply with an empty string_view, whose data() may be null. CopyReply then passes that pointer to memcpy with a length of zero, which is formally undefined even though nothing is copied. I would rather skip the memcpy when the length is zero than special-case the call site, because CopyReply is the shared helper and other callers may hand it empty views too.

For tests, the existing behaviour tests should pass untouched. I would pin down that sendCommand with no open port returns ORVDRV_NO_PORT and leaves an empty, terminated reply. Ideally that test runs under a sanitizer build, so the empty-copy path is exercised.